The help window keeps showing its pages in light colours when the workbench uses a dark theme, which makes it hard to read next to the rest of the interface. Help pages should follow the chosen theme. Packaging warnings should come with every workbench build, not only the one the main form triggers.

Today `ShowHelp` opens the page without telling the help window which theme is active. Only `ApplyTheme` touches the window, and it just sets the palette, which a styled HTML page mostly overrides. The help window is getting a `SetDark` switch that overlays dark page rules and reloads the page. So before `Open` I pass `m_editor->DarkTheme()` to it, which covers a help window created after the theme was chosen. `ApplyTheme` calls it on later switches. `SetDark` returns early when nothing changes, so calling it on every open costs nothing. A test should cycle light, dark, light, open the help each time, and check that the page's paper and text read correctly in each.

Separately, `BuildExecutable` currently runs `PackagingWarnings` itself after `BuildFromWorkbench`. It does this with its own `IsRegularFile` lambda. `BuildFromWorkbench` now logs those warnings after a good build, using the environment's `fileExists` and `log`. Keeping the loop here would print every warning twice, so I drop it along with the package_warnings include. `scriptFile` is still needed here for the file-name suggestion.